Pop-up windows (alerts and balloons) are kept out of the task bar, but some window managers can still minimise them. Once minimised, nothing lists them, so they can't be restored. A modal one would also leave its owner blocked. Such pop-ups should come straight back by themselves.

The event filter currently looks only at QEvent::Show. There it checks that the watched object is a top-level QWidget and calls addSkipStates on its internalWinId before mapping. That is what keeps the pop-ups out of the task bar. It is also why a minimised pop-up is stuck: no task bar entry exists to click. I'll hoist the widget cast and isWindow check to the top of eventFilter so both branches share it. Then I'll handle QEvent::WindowStateChange when widget->isMinimized().

I won't call showNormal() inside the filter, because the state change is still being delivered. Instead I'll queue a QTimer::singleShot(0) with the widget as context. Inside the callback I'll guard with a QPointer and recheck isMinimized(), since the widget may be deleted or already restored by then. The filter still returns false throughout. The test should minimise each kind of pop-up with setWindowState(Qt::WindowMinimized), then wait until it is visible and not minimised.